Pressing Ctrl-C while the white standard is being measured during a white calibration does not stop the instrument cleanly today. The run should cancel the white measurement and leave the instrument back in local mode. It should then exit with the interrupt's status (130) and print no result. This matters because users abort long white measurements and must not leave the instrument stuck in remote mode or mid-measurement.

Today calibrateWhite calls session.driver().doWhiteCalibration() inside a scope that only holds the CalibrationAnswers for the driver's dialogs. Nothing listens for a stop request there, so a SIGINT during the long measurement does not reach the driver. I will take a reference to the driver and, for that scope only, install a StopWatcher whose callback calls driver.setMeasurementCancel(true). The same -1 argument the watcher takes elsewhere probably fits here too, but I need to check what it means. After a cancel the driver's dialog stays open and gets cancelled, so doWhiteCalibration probably returns IDCANCEL. That is why I check interrupted() before the IDCANCEL branch: print "white calibration cancelled" instead of blaming the driver's messages, and return kExitInstrument, which the stop's own exit code should replace.

The test runs the simulator with a 30-second measuring time and waits until "MEAS,1" has been sent. It then sends SIGINT and expects exit code 130 and empty stdout. It also expects "MEAS,0" somewhere in the command log and "RMTS,0" as the last command, so the cancel reaches the instrument and the session still drops back to local mode.